Starting the app with a stored document that holds years of history freezes the window for seconds. The document is read on the main thread at startup, and the page's `load_data` request reads it there again. Startup and the first load should stay responsive, whatever the size of the stored file.

Today `CommandBridge::runs_on_worker` sends only `check_for_update` and `install_update` to a worker. So `load_data` calls `store.load()` on the main loop. The app runner also calls `store.load()` synchronously before `g_application_run`, to apply the quick-open shortcut. A large file therefore blocks twice. I'll read the document once, off the main loop, at start. The tray and shortcut setup will be scheduled through `g_idle_add` when that read finishes.

The first `load_data` takes that result, waiting if the read is still running. Later loads read afresh. If the start read throws, startup falls back to the default document. Because of this, the tray is created late. Failing to create it now has to quit the app itself, and the release happens only if `in_tray` was set. Just moving `load_data` to a worker would still leave the startup read blocking.

The bridge test should list `load_data` among the worker commands and keep `save_data` and the UI commands on the main thread, naming each failing command.